Several source and test files no longer match the formatting style the rest of the project follows. Examples include empty constructor bodies split across two lines, `&&` placed at the start of continuation lines instead of the end, long calls wrapped at odd points, lambda bodies indented out of step with their opening call, and `// namespace` comments preceded by two spaces. Running the project's formatter over these files produces churn, and that noise hides real changes in review. The files should be brought in line with the formatter's current output. Behaviour must not change at all.

In the expression-run code, the `ExpressionRun` constructor has an empty body written as an opening and a closing brace on separate lines. In `addMembers`, the Fortran result-type check breaks its condition with `&&` at the start of the continuation line. The two `out.members.push_back` calls keep their braced initializers on the first line and wrap the arguments under them. All of this differs from what the formatter now emits. The other files show the same kind of drift: lambda bodies passed to `EntryFrame::run` sit at a shallower indent than their sibling functions, trailing comments use two spaces, and long call argument lists are wrapped earlier than the column limit requires.

Nothing is broken functionally. The need is consistency, so that a format pass over these files becomes a no-op and later changes carry only meaningful hunks. I am re-running the formatter and accepting its output rather than hand-tuning each spot. A hand-tuned result would drift again on the next format pass. The output puts binary operators at line ends, collapses empty braces, wraps long initializer lists onto a fresh line, packs arguments up to the column limit, and aligns trailing comments one space past the longest line in their group. I have to make sure the edits are whitespace and line-break only. In particular, the condition in `addMembers` keeps the same operands in the same order, so short-circuiting still guards the `resultType` call. The initializer lists also keep the same three elements.

Because behaviour does not change, no new test is needed. The existing tests should build and pass unchanged, including the test files that are themselves being reformatted. A useful check is that running the formatter again over all touched files yields no further edits.